The COM objects in the CD ripper control (the ripper itself, Drive, Track, CddbRecord) are meant to be used only from the host's thread. Today nothing catches a call that arrives from some other thread. Such a call just runs and can race with the host's own use of the object. Every entry point should detect an off-thread caller, so misuse shows up at the call instead of as rare, hard-to-trace corruption.

Right now the Drive methods that read table-of-contents entries and build CDDB data run on whatever thread calls them. That includes get_EntryCount, EntryTrackNumber, EntryAdrControl, EntryStartAddress, get_CddbDiscId and get_CddbQueryCommand. They read the TOC through Toc() or ReadEntry and then return. The other Drive methods behave the same way, and so do those on Track, CddbRecord and VynCDRipper, including the persistence methods and OnEventMessage. Some state is atomic (jitter_correction_, busy_) and one piece is guarded by a mutex (encoder_mutex_). But the objects as a whole assume the host's thread, and nothing enforces that.

I will check at the top of each public method with VYN_CHECK_HOME_THREAD(home_thread_), which compares the caller against the home thread recorded for the object. The check goes before the pointer checks so that it fires even on E_POINTER paths. A per-method mutex is the other option the code suggests. I am not taking it, because it would hide the threading contract instead of reporting a break of it, and the CDDB lookup already blocks the host's thread on purpose. The check has to reach every entry point in every object, not only this file. Shutdown and Startup get it too. I still need to confirm that each class sets home_thread_ at construction, and I should look at what the macro does in release builds.

Tests should cover two cases. A call from a second thread should trip the check. The same calls from the creating thread should behave exactly as they do now.